Several source and test files drift from the project's clang-format style. Some lines run past the column limit, some wraps could fit on one line, and one initializer-list continuation is off by a column. Running the formatter therefore rewrites these files, which clutters later diffs and hides real edits. The code should match what the formatter produces, with no change in behaviour.

In this file, three spots disagree with the formatter. `ShowSourceSize` passes the "Source Image: %1 x %2 px" string to `StatusBar1->SetPanelText` on a single line that is too long. In `ShowPreviewName`, the conditional that builds the accessible name is broken at the `:` where the formatter wants the break after the `=`. In `UpdateEnabledStates`, the second line of the `std::initializer_list<QWidget*>` of commands is indented one column too far. None of this is a logic problem, so I keep every expression and string exactly as it is and only move whitespace. I use the formatter's own output instead of hand-tuning, because anything else would get rewritten again on the next run.

The same pass has to cover the other files that drift. That includes `DescribeControls`, with its `Describe` calls and the tab-order list, and the test files: the `QTest::newRow` data rows, the `QCOMPARE` lines and the one-line `Written()`. Some rows that now fit on one line get split after the first streamed string. That looks odd, but it is what the formatter emits, and I accept it rather than fight it. No test needs to change in meaning. The check is that the formatter reports nothing left to fix and that the existing tests still pass unchanged.